Copying a selection from the text listing view does more text conversion than it needs, and it costs the most on the largest copies. Each selection is built as UTF-8 and turned into a Qt string. The clipboard then probably re-encodes it when another program pastes it, which is the form pasting programs ask for. For very large selections that extra work can make copying feel slow. Copying should hand the clipboard the UTF-8 text directly, converted once, and still copy exactly the same characters as now, including non-ASCII ones.

Today `textBetween` builds the selected range line by line. For each line it turns the listing's UTF-8 line into a QString, because the selection columns count UTF-16 units. It slices the line and converts the slice back to a std::string. At the end the whole joined result is turned into a QString again. `copy()` then passes that QString to `QApplication::clipboard()->setText`. For large ranges, where the selection ends `kCopyOnWorkerLines` lines or more below the line it starts on, the text is built on a worker through `runInBackground`. Even then the finished QString goes to the clipboard on the main thread, and the clipboard probably has to encode it back to UTF-8 for whoever pastes. So a selection already assembled as UTF-8 makes a round trip to UTF-16 and back for nothing.

I'll make `textBetween` return the std::string it already builds. That drops the final conversion. The single-line case converts its slice with `toStdString`. The per-line QString stays, because the columns are UTF-16 offsets. Slicing the UTF-8 bytes directly would cut multi-byte characters at the wrong places. `selectedText()` keeps its QString signature for its callers and just wraps the result with `QString::fromStdString`. `copy()` wraps the UTF-8 in a QByteArray and gives it to a clipboard helper, `putTextOnClipboard` in "platform/clipboard_text.h". The helper takes bytes rather than a QString. On the worker path the lambda returns a QByteArray, and the completion slot moves it into the helper. Then the main thread does no conversion at all. The QApplication and QClipboard includes are no longer needed here.

What has to exist beside this: the helper must accept UTF-8 bytes and offer them to pasting programs as text. I still need to check how it does that on each platform it builds for. It also matters whether it takes the array by value so the move pays off. Its behaviour with an empty array deserves a look too. The early return on no selection means `copy()` shouldn't send one, but a zero-width range on a single line could still produce an empty string.

A test should copy selections that start and end mid-line over non-ASCII text, including characters outside the BMP, whose UTF-16 offsets differ from code points. Pasted text should equal `selectedText()`. The test should cover a single-line selection, a short multi-line one and one that ends at least `kCopyOnWorkerLines` lines below the line it starts on. It should check that `copied` is emitted once in each case.